When the learning record's own file cannot be written, the writer gives up and the child's session is lost. The file may be read-only, its folder read-only, the disk full, or its name taken by something that is not a regular file, such as a FIFO or a folder. A FIFO in that place can even make the open hang. A damaged file is moved aside and a fresh one begun, but nothing that could still be read from the old file is carried over. The wanted outcome is that no session is lost. If the record's place cannot take the record, it should continue in the user's data folder, starting with every readable row of the record left behind and noting whose record it continues. A damaged file's readable rows should likewise go into its replacement.

Today the Writer always opens owner.m_path. Open() makes the folder and calls sqlite3_open_v2 on it. A failed open, or a database that reports itself read-only, just closes, marks the state Unavailable and returns false. Fail() handles only one case beyond waiting for the retry. If the code is a damaged code and MoveAside succeeds, it resets session and span and calls Open() once more under the reopening guard. Everything else waits for the retry, and a read-only file, full disk or unopenable path never recovers. A damaged file's contents sit aside unused.

I want the Writer to track which file it is really writing, in a `current` path. This is filled on first open from RecordInUse(owner.m_path), so a later run finds the fallback that an earlier run chose. Every place failure then goes through one helper. Both open failure and a read-only handle are place failures. So is a path that exists but is not a regular file, which I check with stat before SQLite sees it. The helper closes, marks the state Unavailable and, unless the Writer is already reopening, tries Fallback(). The stat check is what keeps a FIFO from blocking the writer thread forever.

Fallback() goes to RecordFallbackPath(owner.m_path). It does so only when that path is not empty and differs from `current`, and when WhyRecordUnwritable confirms the own place really has a problem. Without that check, a transient IOERR could send the record away from a place that is fine. If opening there fails, I set `current` back to owner.m_path so the normal retry tries the real place again. On success, I read the notes of the fallback file. If none says "stands-for" with owner.m_path, I copy the readable rows of the original with CopyReadableRows and add that note with the copied counts. The note-first check keeps a second fallback, say from a later process, from copying the old rows in twice.

For damage, Fail() now moves aside `current` rather than owner.m_path, since the damaged file may be the fallback one. It remembers the moved-aside path. Once Open() reaches Writing, Salvage() copies readable rows from that file into the new one, adds a "salvaged" note and clears the path. The reopening guard now returns early from Fail() entirely, so a failure during a reopen cannot recurse. Fail() calls Fallback() for place codes, and also for a damaged file that could not be moved aside. I treat READONLY, FULL, CANTOPEN, PERM and IOERR as place codes, looking at the primary code only, since extended codes are on.

One more ordering matter sits in the flush path. If a Write() fails and Fail() opens a new file, the pending events would otherwise wait for the retry timer, or be lost at Close. So after Write(), if a db is open in the Writing state and events are still pending, I write once more.

The tests need the user's data folder pointed at a test-owned temporary directory through XDG_DATA_HOME, never the real one. The read-only case should now end in Writing, not Unavailable. The fallback record should hold the original's rows followed by the new heard and round events, with exactly one "stands-for" note naming the original path. RecordInUse should then return the fallback. The original's bytes and folder entries must stay untouched. The damaged-file test should check the salvaged rows and note. The parents' centre elsewhere reads the fallback and explains it, which is being handled alongside this.